The dialog framework is tied to the whole library object. A dialog, a help dialog or a wait dialog cannot be built without a complete Library, which also drags in the product, its logging and the configure layer's message box. That makes the dialog code hard to reuse in another host, such as a separately loaded Qt host module, and hard to test in isolation. Dialogs should depend only on what they actually use: the host, strings, templates, error logging, the read-only-registry setting and the help file. The existing dialog behaviour should stay the same.

Today Dialog holds a Library reference. Its constructor looks up its template through that reference, and guarded() logs failures through lib_.product().ztrLogError. applyReadOnlyRegistry reads the public field lib_.readOnlyRegistry, and HelpDialog reads library().helpFilePath. DataExchange::failWith loads strings and shows a message box through dialog_.library(). So the header forward-declares Library, and the source includes store/library.h and configure/message_box.h. Everything a dialog needs comes from one big object.

I want Dialog to take a narrow interface, UiContext from ui/context.h, that offers host(), strings(), templates(), logError(), registryReadOnly() and helpFile(). Library can probably implement it, which keeps the existing callers working. I'm choosing an interface over passing the individual pieces, such as host, strings and templates, into every constructor. Those pieces are needed deep inside DataExchange and in the help and wait dialogs, and the Qt host module will need its own implementation anyway. The accessor becomes context(). I keep the member name lib_ for now to keep the edit small. The logError call drops the two zero arguments after the template id that ztrLogError took, so whatever implements it must supply those zeros to keep the logged record the same. The message box and framework_strings headers move into the ui and resources layers so the dialog no longer includes the configure or store layers. The address-edit helpers take UiContext too.

Every subclass constructor that passes a Library needs a look. They should still compile if Library derives from UiContext. Tests should pin down several behaviours. A dialog built on a fake context must find its template. Errors caught in guarded() must reach logError with the template id. A read-only registry must disable OK. WinHelp must get the context's help file. A failing validation must show the message box captioned with AppName.